The application's window and dialog classes and their headers still carry opaque abbreviated names such as Tfrmfpqx, Tfrmlogin, TfrmVehAndStu, TdbMaccess and Tfrmhyhm, in files like ufpqx.h, udenglu.h and uVehandstu.h. Nobody can tell from a name what a class does, so finding the grants dialog, the login dialog or the main window takes guesswork, and the tests are hard to read. Every class and header should get a plain, descriptive English name, with data-layer pieces kept apart from UI. Behaviour, window titles, object names and menus must stay exactly as they are.

The grants test builds rv::Tfrmfpqx, logs in through the function from udenglu.h, and opens rv::TfrmVehAndStu to check menu visibility. None of those names says what the class is. Tfrmfpqx is the dialog that assigns permissions to a role, with the window title "分配角色权限". TfrmVehAndStu is the main window. The project is settling on descriptive names, so this test has to follow along.

The tidy-up is project-wide. The role-grants dialog becomes rv::GrantsDialog in admin/grantsdialog.h. The login header becomes app/logindialog.h, and the main window becomes rv::MainWindow in app/mainwindow.h. Connection and database code moves under data/, and TdbMaccess becomes Database. The splash screen, first-start dialog, about box and notices dialog all get readable names too. In this file the change is mechanical: new include paths, and new type names in the chooseRole helper's parameter and in every test body. rv::tryLogin stays a free function with the same name, so those calls keep working. Only the header it comes from changes.

I am leaving child object names such as cmbjiaose and lsbsyqx as they are. The tests find widgets by those strings. Renaming them would be a bigger behavioural change, and it would have to happen in the dialog code and every test at once. Class renames are enough to make the code navigable. Likewise, the Chinese table names and window titles are data and user-facing text, not identifiers, so they stay.

One thing to watch is that className() strings are part of test expectations elsewhere. The online windows test compares metaObject()->className() against "rv::Tfrmtonggao" and "rv::Tfrmruanjian". Those expectations have to move to "rv::NoticesDialog" and "rv::AboutDialog", or they will fail even though behaviour is the same. The session startup also now builds SplashScreen, FirstStartDialog, MainWindow and Database. Database's open step takes a callback that raises a ConnectionDialog on failure, so that is a little more than a rename and is worth reviewing on its own. Build files probably list the old source names too and will need the same update. That still needs checking.

In this test, AGrantTakesEffectAtTheNextLogin has to go on meaning what it says. A MainWindow built before the grant keeps "信息维护/修改密码" hidden. After logging in again, a fresh MainWindow shows it. menuAction on the main window must survive the rename with the same path-style lookup.

The existing tests already pin down the behaviour I care about. Only roles beyond the top one are offered, and nothing is listed before a choice. Choosing a role splits permissions into held and not-held lists. Grant-all followed by revoking one leaves one row fewer. Single moves by button and by double-click work, as does revoke-all. A grant takes effect at the next login. They should pass unchanged apart from the type names, and that is the evidence the rename is purely cosmetic. No new assertions are needed here.